Keyboard shortcuts of the main window's menu do nothing while another window of the application, such as the side window or a code editor window, has the focus. An editor pane with its own key bindings also swallows keys that a menu item should handle. Main-menu shortcuts should work from every window. Inside text panes, the standard copy, cut, paste, undo, redo and select-all keys should still edit the text. The code editor's right-click menu should open too.

Today every TMenuItem's QAction keeps Qt's default window-scoped shortcut context. So a main-menu item's shortcut only fires when the main window is active. I want main menus to act application-wide and pop-up menus to stay local. The cleanest place is the TMainMenu constructor: it marks its root item, and the flag spreads to children now and to any inserted later in Insert. The destructor must clear the flag so that a global registry of app-wide items holds no dangling pointers. The flag alone is not enough. A QsciScintilla pane consumes ShortcutOverride for keys it binds itself, so those keys never reach the action. I'll add a filter on such panes. When an enabled, visible, app-wide item owns the key, the filter lets the menu win, except for the six standard editing keys, which stay with the pane so copying text in an editor still copies there. TSynEdit installs the filter in its constructor.

The right-click wiring inside TSynEdit::SetPopupMenu should move into a shared static helper on TPopupMenu. Other widgets can then reuse it, and passing nullptr can drop the menu. The code editor window can then attach PopupMenu3 to DCMemo1. Tests should check three things: a main-menu shortcut fires from a secondary window, Ctrl+C in an editor still copies while a menu item shares the key, and disabled or hidden items don't steal keys.